When text is laid out with truncation of the last line enabled but no real height limit (the height is passed as the "unlimited" sentinel), the layout still gets a huge height cap and end-ellipsizing. Unbounded text should wrap freely, with no height constraint and no ellipsis.

In the TextLayout constructor, when the layout is width-limited, I set the Pango width and wrap mode. Then, if heightLimit is positive and truncateLastLine is set, I call pango_layout_set_height with the rounded heightLimit times PANGO_SCALE and turn on PANGO_ELLIPSIZE_END. Callers that mean "no height limit" pass kUnlimited, which is positive, so the check passes. The layout then gets a height computed from that sentinel and ellipsizing turned on. Scaling a very large sentinel by PANGO_SCALE can also probably overflow int, which would turn it into a small or negative height and cut the text off.

The fix is to add heightLimit < kUnlimited to the condition, so the sentinel counts the same as having no limit. The ellipsize branch then runs only for a real, finite height. Real limits keep their current behavior, and heights of zero or below are still skipped. A test should lay out multi-line text with truncateLastLine on and kUnlimited as the height, and expect every line to be present with no ellipsis. A finite height should still ellipsize the last line.